Commands in the window tests are named by plain strings, such as "ToolButton2" or "mnuMin", for running a command or for looking up its id before a toolbar button is checked. A misspelt or stale name still compiles, and it is only caught at run time, if it is caught at all, so a test can quietly exercise nothing. I want the zoom, fit, slide-show and minimise tests to name commands so that the compiler rejects a wrong one. Failure traces should still print a readable command name, and every behaviour these tests check should stay the same.

Today the zoom and state tests pass command names as C strings. The zoom table's Step struct holds a const char* command. The loop builds the SCOPED_TRACE text from that pointer with std::string and hands the pointer to w->RunCommand, which takes a std::string_view. Where a test first has to check a toolbar button through TB_CHECKBUTTON, it gets the id with CommandIdOf("ToolButton30") or CommandIdOf("ToolButton31"). So the command, and the button that is checked for it, are linked only by a matching string.

That is the cause. Nothing stops "ToolButon2" from compiling. The lookup probably fails at run time, or is ignored, and the assertions that follow may then fail for a misleading reason, or even pass. The command map already gives each entry an id next to its name, and CommandId can take that id. So the types to make this a compile-time matter probably already exist. I'll confirm that in the command map header.

I'm changing TForm1::RunCommand to take a Cmd, not a name, and every caller here passes Cmd::ToolButton1, Cmd::ToolButton2, Cmd::ToolButton30, Cmd::ToolButton31 or Cmd::mnuMin. The Step struct's field becomes a Cmd. For the trace I still want text, so I'll build it from CommandName(s.command) wrapped in std::string, keeping the " to <level>" suffix. The TB_CHECKBUTTON calls switch to CommandId(Cmd::...). The button that gets checked and the command that then runs are now named by the same enumerator, so they can't drift apart. Another route would be to keep strings and have RunCommand fail loudly on an unknown name. That still only fires when the test runs, and only on the path that reaches it, so I prefer the enum.

The minimise test keeps its string comparison on `how` ("menu" against the system-command path). That is test data, not a command name, so only the RunCommand call inside it changes. The scroll test runs ToolButton1 and then ToolButton2 twice, and the zoom table repeats ToolButton2 at level 3 to show that nothing goes below 12.5%. Those steps and their expected sizes and labels stay exactly as they are. Only the way the command is spelt changes.

More has to move with this. The header's RunCommand signature changes. The turn, turn-and-save and text tests call RunCommand and CommandIdOf in the same way and need the same treatment, including the SCOPED_TRACE in the turn cases. The MainWindow::Click helper still takes a name for tests that click by string. It should resolve the name through the map and report a failure with ADD_FAILURE, not send a bogus id. The hint test that indexes CommandId by position should use the entry's id instead. I'll search for any remaining CommandIdOf callers.

Strings remain in two tables: the view table's control names and the command map's names, which IsShown, IsEnabled and WindowOf still use. A typo there would be skipped without a word. So I want a test that walks ViewTable() and CommandMap() and asserts that each name is an element of the window, through a small HasElement query. It should also assert that a name like "ToolButton99" is reported as absent, so the check can't pass trivially. The zoom, fit and slide-show expectations themselves should keep passing unchanged.